Importing items from CSV today only ever adds new items. If I export the inventory, fix a few values in a spreadsheet and import it back, every row becomes a duplicate instead of updating the item it came from. The import also commits right away without telling me what it is about to do. For a big file there is no progress and no way to cancel, and the refused-row list can grow without bound. The same goes for export: no progress, no cancel.

Rows carrying an existing Item ID should update that item, and only the fields that actually differ should change. Rows without a known Item ID should be added. Before anything is stored, the import should check the file and report how many items are new, changed and unchanged, then ask whether to go ahead. Both import and export should report progress and be cancellable. A cancel must leave the inventory and the target file exactly as they were. Long problem lists should be capped, with a count of how many more there are.

Right now `importItems(source)` reads the file, checks every row against the add window's rules, and, if all rows pass, stores them all as new items in one transaction. Numbering continues from the largest item number, and an automatic copy of the inventory is made first. `exportItems` writes through a temporary file that is renamed onto the target. Neither one takes a progress callback. The result carries only `stored`, `unknownColumns` and an unbounded `problems` list. Because the import never looks at Item ID, re-importing our own export duplicates everything, and the caller cannot ask the user before writing.

I'll split the import into `planImport` and `storeImport`. The plan reads and checks the file, counts new, changed and unchanged rows, and writes nothing. It records the source path and the day of the check so the store can refuse a file that changed since. The store rereads the file rather than holding every row. That keeps memory small for a file of any size, since the plan only keeps counts, the Item IDs it saw and the problems. I could have kept the parsed rows between the two calls, but a large file would then sit in memory while the dialog waits. `importItems` stays as plan-then-store without asking, so existing callers keep working. The header gains a `Progress` include and a `QDate` field. Problems are capped at `kListedProblems` (100), with the rest counted in `unlistedProblems`. `counts()` gives the wording for the confirmation question.

A row whose Item ID matches an existing item updates only the fields that differ, plus the date modified. A row with an empty or unknown ID is added under the next number. The automatic copy is taken only when something actually changes, so a re-import with nothing changed makes no copy. If the user cancels during the store, the transaction rolls back and `ErrorNumber::Cancelled` is thrown. If the user cancels during export, the temporary file is removed and no target is left. The dialog code has to call plan, show the refused-row lines plus the "and N more" line, ask, and only then store.

The tests should cover these cases:
- Our own export re-imported gives all rows unchanged and writes nothing.
- An edited row writes only the differing columns.
- Rows with a missing or unknown ID are added with continued numbering.
- A cancel at any point leaves both the database and the files untouched.
- Records are read correctly when they straddle the pieces of a large file.
- Problems past the hundredth are counted but not listed.

Spreadsheet-formatted amounts such as "2,500.00" now count as valid costs, so the old "cost with comma" rejection test has to be replaced with a different invalid form.